When a photo is shown reduced and its decode at that size would be over the decode limit, the picture box comes up empty. Also, every time the reduction changes, the whole photo is scaled to the shown size, even though only the top-left part within the picture area can ever be seen or reached. Transparent pictures also lose their transparency and do not show the window background through it. Large JPEGs should show their visible part in every EXIF orientation, with the same pixels a whole decode and scale would give wherever that is possible.

Right now `Photo::decodeFor` works out the JPEG reduction for the shown size. It refuses when the stored size divided by that reduction is over `kMaxDecodedPixels`. `Form9::ShowReduced` and `Form18::paintPicture` then get no image and paint a blank box. When the decode does succeed, `scaled` smooth-scales the whole decode to `shown`. `ShowReduced` then copies only what fits the picture area. So a large photo shown large costs a full-size scaled image, and most of it is thrown away. The decode is also forced to RGB32, so any alpha is simply dropped instead of being laid over the window colour.

I want one entry point, `shownPart(shown, part, background)`, that returns only the requested part. The forms ask for the held area, or the whole box in Form18. The hard part is keeping the pixels identical to the whole-image scale. The smooth scaler walks the source in 16.16 fixed point. Its step is source over target, plus a per-pixel weight when scaling down or a start offset when scaling up. So a shorter source/target pair whose step and weight or offset come out the same produces the same first pixels. `ExactScaleCrop` searches target lengths upward from need+2 for such a pair. It only accepts sources long enough to cover what the first `need` pixels read, with a margin, and falls back to the full lengths when nothing matches. `ScaledPart` applies this on each axis to a decode that is already in memory. I would rather do this than crop first and scale to an approximate size, because that would shift or reweight pixels that were shown before.

When the whole decode is over the limit, I decode only the top-left crop through `QImageReader::setClipRect`. The JPEG reader then reads just the rows it needs. To do this I have to map the shown top-left rectangle back into stored coordinates, so I need the reader's transformation, not just the comparison `size_ != stored_`. That comparison cannot tell a rotated square photo from an unrotated one, so I keep `transform_` when opening the file. The mapping undoes the quarter clockwise turn first and then the mirror and flip, the reverse of the reader's order. At a reduction, the clip is decoded and scaled to whole pixels of the 1/d picture. That is close to, but not exactly, the decoder's own reduction, so exactness cannot hold there. In this case, if the exact crop is still longer than four times what is needed, I take a nearby short crop with a slightly different step. Nothing was shown before to compare it with, and a strip the full width of the photo would defeat the purpose.

Edge cases need care. Transparency is kept premultiplied through the scale and composited over the background only at the end, because the forms copy RGB alone. Scaling up, as when an old decode is shown larger, and the same-size case must both stay exact. If the file disappears, I fall back to scaling the earlier decode rather than returning nothing. The part is clipped to the shown rectangle, and the clip decode is rejected if the reader's result is not the crop size.

Beyond this file, the header gains the declarations, plus a `limitDecodedPixels` hook so tests can force the over-limit path on a modest file. The two forms switch to `shownPart` and take the background colour before painting.

Tests should check that `ScaledPart` equals a crop of the whole smooth scale on noise images. The cases should cover down on both axes, down on one, unchanged, up, and odd sizes. They should also check that the crop target stays short. A second test should write a noise JPEG in each orientation, limit one photo's decode, and compare its parts at ratios where the whole decode is over the limit.